Video playback allocates a fresh picture for every decoded frame. At 1080p, touching new memory pages costs about as much as converting the frame itself, which wastes CPU per frame. I want picture memory to be reused between the consumer and the decoder, without the two threads ever writing to a picture they share.

Right now ZKAVDecoder::convert builds a new QImage of the frame's width, height and RGB32/ARGB32 format for each frame. The player drops its previous m_image in showFrame, so memory is freed and allocated over and over. I'll give the frame queue a small pool guarded by its existing mutex. The consumer hands back the image it is replacing, and the producer asks for one that matches the dimensions and format. Entries that don't match are thrown away, because a size or format change makes the old ones useless. If none fits, a new image is created. The pool holds at most four spares.

The tricky case is sharing. QImage is implicitly shared, so a listener may still hold a copy of the old picture. If the decoder wrote into that picture, the listener would see it change under it. Only detached images go back into the pool, and null images are skipped.

The pool is not why frameChanged has to move to the end of refresh. If it fires in the middle of refresh, a listener can grab m_image, and the detach check still sees that copy and keeps the picture out of the pool. Deferring the signal also gives listeners a player whose state is already consistent.

Tests should check that a shared image is never handed out again, that a mismatched spare is never returned, and that the pool stays within four.